Saving a large .xls workbook is more expensive and fragile than it needs to be. Today the writer spools the sheets and then assembles the whole compound file in Save, so a big export is effectively written twice. Saving should replace or create the target cleanly, whatever the workbook's size. A replaced file should keep its permissions, and a new one should get what the umask allows. No temporary files should be left behind. Saving should still work when the temporary folder is on a different file system from the target. The tests should prove all of this for large workbooks as well as small ones.

The save tests run once per format, always with ManyStringsSample. For the success case they only check that xlrd sees one sheet. They never look at the mode of the saved file or at the folder named by GRIDSCOPE_TEMP_DIR. The .xls writer currently spools sheets as they come and builds the stream in Save, with the globals, shared strings and sheet positions first. Because that sample is small, the spool probably never leaves memory, so the temporary-file path of the writer is not exercised at all.

I am changing the .xls writer so the sheets are laid out directly in the compound file's sectors as they come. They stay in memory while small and move to a temporary file once they grow. Save then only appends the globals and the compound file's tables. For a big workbook, the finished temporary file can then simply be renamed into place. I prefer this to keeping the assemble-in-Save design, which needs a second full pass over the data at the end. The cost is that Save can run only once, so the writer comment and the VWorkbookWriter::Save contract now say so.

Renaming brings its own edge cases. A renamed temporary file carries the temporary file's mode, not the mode of the file it replaces. The writer therefore has to restore the earlier file's mode, or apply the umask default for a new file. When the temporary folder sits on another file system, rename fails and the writer has to copy instead. Every failure path must still remove the temporary file and leave any earlier export untouched. The spool's overflow test also changes: it now patches across every block end, one of which is where the file part stops and the memory part begins. The cell order check becomes a const Refuse that only throws, so the in-order bookkeeping probably moves into the writer's hot path.

For the tests, I am parameterising WorkbookSave with a format plus a big flag. The big sample is a heading row and 59999 rows of 10 numeric columns, larger than the .xls writer keeps in memory, so the Xls-big variant goes through the temporary file. Xlsx stays small only. SetUp fixes the umask at 022 and TearDown restores it, so modes are predictable. The earlier export is set to owner read/write plus group read. After a successful save, a replaced file must be 0640 and a new one 0644. For that I am adding a case where the save succeeds with no earlier file.

For small samples, I am replacing the sheet-count check with a full ExpectSameWorkbook comparison against the sample. Reading 599991 cells through xlrd in every case would be slow, so the big variant skips it. After every case, the temporary folder must be empty. FullSize now deletes its file once it has the size.

Finally, there is a separate test for the copy fallback. It puts the temporary folder under /dev/shm and skips when that is on the same device as the test directory. It saves the big sample, checks that the temporary folder is empty, and runs python3 with xlrd to print the row and column counts, the first cell, and the last cell. The expected last value is formatted with FloatingPointShortest, so it matches Python's own float printing.